The workbench reaches the desktop around the main window (frame caption, closing side windows, saving and restoring window layout, starting the editor) through loose callbacks that the window may or may not set. Callers must null-check each one, and tests patch them one at a time. The desktop should be a required, complete dependency of the workbench, so every session has one and tests can substitute it as a whole.

Right now Workbench carries five std::function members: closeSatelliteWindows, setFrameCaption, writeDesktop, readDesktop and startDetached. AxonaApplication assigns four of them in its constructor. startDetached is left unset and falls back to QProcess::startDetached. resetModel therefore guards two calls with if checks, and the CLI session and test benches get silent no-ops. Nothing forces a caller to wire them up, and a GUI test overrides startDetached by assigning a lambda. I'll collect these five into one DesktopPort interface and make the constructor take it by reference, next to UiPort and EngineApi. AxonaApplication implements it. Its setFrameCaption moves from a lambda into a real method, startDetached becomes a real method too, and writeDesktop loses const to match the interface.

I store it as a pointer, not a reference, so a test can swap in its own desktop for a while. It must never be null, which lets resetModel call it without checks. Every construction site needs a desktop: the CLI Session, the test benches, and the fuzz bench. A test should still check that "Edit" starts xdg-open on each file label, with each call recorded in order.